Today every dialog opens at its default size and place, centred on the main window, even if the user has stretched it. When a window the user can resize is enlarged, say a long history list, the user has to do it again on every run. Such windows should open where and as large as the user last left them, across runs. Windows of fixed size should behave as now. A remembered place that is no longer on any screen must not be used. Tests need to be able to keep their stored places apart from the user's own.

Right now Form::showEvent centres the dialog on the main form or on its screen's available area and then calls FormActivate. Nothing is stored when the dialog closes, so a resized window loses its size. I want a per-user store, an INI file under the user's config ("tabel", "windows"), that holds saveGeometry() keyed by the window's objectName. A static setGeometryFile lets tests point the store at a file of their own so they never touch the real one. Only windows that can actually be resized count: minimumSize differs from maximumSize. They also need an objectName, because without one every such window would share a single key.

Restoring has to happen after the centring in showEvent, so that a stored place overrides the default and a missing one leaves the default alone. The screen check is where it can go wrong. Monitors get unplugged, so after restoreGeometry I look up the screen at the frame's centre. If there is none, or its available area does not touch the frame, I go back to the geometry computed just before. Saving happens in hideEvent, but only for non-spontaneous hides, so a window-manager minimise does not write a transient state. I open a fresh QSettings each time instead of holding one, so the path chosen by the test hook always applies.

The test should open a resizable window (N19), set a geometry, reopen it and compare. Then it moves the window far off-screen, reopens it, and checks that the size is kept while the frame is on the available area. A fixed-size form (N4) must keep min equal to max. The test setup probably needs to call setGeometryFile with a temporary path.